The final result line in this benchmark's main is wrapped differently from what the project's formatter produces, so a format check or formatter run reports a difference. The call should be rewrapped to match the formatter, with the printed output unchanged.

At the end of main, a single printf prints the file size, medians for first paint, editable, key start, middle and end, the slowest key, RSS, open peak, save, and the round-trip and keys flags. Its trailing arguments are split across three lines. The split is not what the formatter chooses: `double(openPeakKb) / 1024.0` fits after the RSS conversion within the line limit, and then `median(save)` and both ternaries fit on one final line. This probably came up while the formatter was run over the benchmarks, alongside the companion benchmark that now decodes to Latin-1 when it can.

This is a layout-only change. I keep the format string, the order of arguments and each expression exactly as they are, so every field still lines up with its specifier. I am not changing any logic here. The only thing to confirm is that the formatter leaves this call untouched afterward, and that the output line is byte-for-byte the same as before.